Sorting dishes by name is written out twice: once for catalogue categories and once for export sections. Both copies carry the same sort-key, tie-break and stability rules. If one copy changes and the other doesn't, the catalogue and the export could list dishes in different orders. There should be one shared way to put dishes in name order, and the behaviour should stay as it is.

Today CatalogueModel::ensureSorted builds a vector of records holding a QCollatorSortKey from dishNameCollator(), the name, and the row. It stable-sorts them, breaking collator ties by plain QString comparison, and writes the rows back into c.dishes. The export code's sortSection does the same over indices into the dish list, except it looks the names up again during the tie-break. The sort keys matter because collating names at every comparison costs too much. So whatever replaces both copies has to build one key per item and read each name only once.

I'll add sortByDishName to the dish-order header, taking a QVector<int> and a std::function giving each item's name. It should read the name once per item, compare sort keys, fall back to the code-unit order, and keep stability so rows of one name stay in table order. Both call sites then pass a lambda, and the QCollator and QCollatorSortKey includes they no longer need can go. A test should check that names which collate alike come out in code-unit order and that exact duplicates keep their input order.